When the broker stays away long enough, the MQTT queue fills and the client drops its oldest messages, even for readings the local record already holds. Once the queue is full, those kept readings should stay in the record and be sent later, in order, so that nothing is lost.

Right now PublishReading and PublishAlarm queue every message unless a replay is running and the record kept the row. If the broker is down, the client's queue grows to its limit, and then it probably drops the oldest message, which the test counts through Dropped(). The record already holds those rows, and the replay machinery (RecordReplay from lastQueued_) can send them back in order. So when the queue reaches QueueLimit() while the client is still accepting, I start a replay from the last queued point, log it, and let kept readings go through the same path that is used during a replay. I do this rather than raising the limit, because a bigger limit only postpones the drop.

Readings the record did not keep still queue at once, as before. The client needs a QueueLimit() accessor with a floor of 1. Pump must not fill past that limit either, so its batch becomes the smaller of kReplayBatch and the limit. A test with a limit of 5 should queue five readings, then switch to replay with none dropped, and after the broker starts it should deliver every reading in order, followed by the live ones.